On a small screen, such as 1280 × 800 with a task bar and a title bar, the panel grows too tall once the Edit Track frame is open. That frame stacks everything in one column: the point's controls, a text field, the edit buttons, an evaluation box sized for about thirteen lines, and then playback and the close button. The bottom of the panel, including the close button, can end up off screen. The panel should fit the screen in every state: selection, Edit Track with a range evaluated, live position and calibration. It should also not stay taller after one of these frames is closed.

Today `build_edit_track` fills one grid with everything stacked in rows. The point scroll bar comes first. The step buttons sit in columns 2 and 3 next to `Abschnitt`, `Farbe_box` and `beschr`. Then come the text field and the `Bearb` buttons, each spanning four columns, and `handz`, spanning two. Below those, in row 7, is `ausw`, whose minimum height is `eval_box_lines` line spacings plus its frame. Playback takes row 8 and `schliess_pu` sits alone in row 9. The evaluation box is the tallest item, and it sits beneath all the point controls instead of beside them. That stacking is what pushes the panel past a small screen's height.

I want two columns under the scroll bar. The point controls go on the left. The evaluation box goes on the right and spans the rows those controls use, so its height overlaps theirs instead of adding to it. Playback and the close button share one row at the bottom, across both columns, which removes another row. I could have shrunk `ausw` and let it scroll, but its minimum height exists so that the longest evaluation (a range with pauses, sections and altitudes) reads without scrolling. I keep that, and the height is won from the layout instead.

To make room on the left, the step buttons move to columns 1 and 2 and get a fixed size policy so they don't stretch. The colour row can no longer share a row with `Abschnitt` and the buttons. It moves to a row of its own across the three left columns. Its group box becomes flat, with no margins and a trailing stretch, so it adds as little height as possible. A row stretch under `handz` keeps the left rows packed at the top when the evaluation box is the taller item. The evaluation box gets column 3 with a column stretch, and a minimum width of `eval_box_columns` zero-digit advances. That width fits the longest line: a caption, a total and a moving column. `play_stat` takes the spare width in the bottom row, and the close button sits at its right end. The `keep_place` calls stay on the same widgets, so hiding the colours, the text field or the playback status still moves nothing else.

Other parts must follow. The frame is now wider, and it takes the selection frame's place. So `menus_fit` should set the panel's minimum width from the larger of the menus and `zeich_pu`'s minimum size hint; otherwise the panel would jump in width when Edit Track opens. In the event filter, the calibration frame should also cover the scale frame so it does not make the panel taller. After any frame is shown or hidden, a deferred resize should give back height the previous frame needed, because a top-level window otherwise keeps its larger size.

Edge cases I need to check: the text field shown while `beschr` is checked must still fit within the left column's rows. A 54-column box plus the left controls must stay well within 1280 pixels. The close button must stay inside the panel at its new place. The evaluation box must lie wholly inside `zeich_pu`, not be clipped at its bottom.

A test should open the panel on a track with pauses and check each state: selection, Edit Track with the text field and a full-range evaluation, selection again after closing, live position, calibration, and selection after calibration. In each state, the height plus about 64 pixels for the bars must fit 800, the width must fit 1280, the panel must be on screen, and `OK[0]` and `schliess` must lie inside it. In Edit Track, the test should also check that `schliess_pu` and the whole of `ausw` are inside.